Operators can read a person directory from CSV but cannot write the current directory back out as a file to edit and re-import. An export should read back to the same entries. Directory error messages should come from the text catalogue in the operator's language, not fixed English.

The header declares `DirectoryProblemText` and `DirectoryMessage`, which build English text "until the catalogue has them". The catalogue now holds these texts, so both declarations move out of here. The message is built in a texts module that takes a language offset and shares `BadRowsMessage` with the card-list import. The tests call it with offset 1000. What the header lacks is the reverse of `ParseDirectoryCsv`. I declare a formatter that writes the header, then one line per entry in order: terminals joined by ';' or "*" for all, dates as YYYY-MM-DD or empty, and blocked as yes or no. The output is UTF-8 with a BOM, uses CR LF and RFC 4180 quoting, and puts a ' in front of any cell a spreadsheet would run as a formula.

The risk is the round trip. A site terminal named "Halle 3; Nord" would be split at the ';' when read back. So the reader has to join adjacent parts that together spell a site name, with the longest run winning. Whether the reader strips that leading ' from prefixed cells still needs a look. A test should format a directory, parse it again with the same site terminals, and get the same entries back, including terminal names that contain ';'.